Every resolved mark currently carries a third member that is only meaningful for legend placement, namely what the mark covers on the plot. Yet every resolver branch and every test has to spell out an empty placeholder for it. Legend placement tests also have to build a fake mark around a geometry just to say "something drawn here". I want resolved marks to describe only the mark and its label, and "best" legend placement to work from what each mark covers directly. Building marks gets simpler, and placement no longer depends on the whole mark type.

In the panel resolver, every `operator()` returns a `ResolvedMark` brace-initialized with three parts: the concrete drawable (Line, Scatter, Bubbles, BoxPlot, and so on), the legend label, and a trailing `{}`. That last slot is always empty at resolve time. The grouped marks (GroupedBar, StackedBar, StackedArea, GroupedBox, GroupedViolin) even pass `{}` for both label and the trailing slot, and the two grouped box and violin branches spread those empties over separate lines. The legend placement test shows what the slot is for. It builds marks through `ResolvedMark::for_coverage`, passing a dummy `HLine{}` with an empty label and `nullptr`, and attaches a `Geometry` computed from scene items. So the third member is some pointer-like holder for coverage, filled in after the marks are drawn so that `placement::best` can score candidate legend boxes.

The problem is coupling. Coverage is a product of rendering, not of resolution, but it lives on the resolved type. Every construction site therefore carries noise, and `placement::best` takes a vector of full resolved marks when all it reads is each one's covered geometry. The placement tests show the cost. To say "data is drawn here" they must fabricate a meaningless horizontal line mark.

I could keep the member and give it a default so callers can omit it. That would tidy the construction sites but leave placement tied to `ResolvedMark` and keep the `for_coverage` detour. Instead I drop the member from `ResolvedMark` entirely and have `placement::best` take one `std::optional<Geometry>` per mark. An empty optional means that mark covers nothing measurable, which is what `Geometry::of` already returns. Whatever code currently computes coverage and stores it on the mark probably just collects those optionals into their own vector and hands that to placement. I still need to look at that call site, and at whether the marks' order was relied on, for example for the tie-breaking that keeps the earlier candidate.

With the member gone, each resolver branch returns a two-part initializer, drawable plus label, and the grouped branches return the drawable plus an empty label. The test helpers change the same way. In the marks tests, `line_mark`, the stem list and the HLine/HSpan layering list lose their trailing `{}`. In the resolved-mark tests, the bubbles helper, the plain line used for `size_legend`, and the stacked bar in the y-extent check lose it too. `for_coverage` should go away along with any accessor for the removed member. I need to search for remaining users so nothing still reads coverage off a mark.

One edge case matters: a mark with no coverage. Previously that was a null pointer on the mark, and now it is an empty optional in the list. Placement must treat both "no entries" and "entries that are all empty" the same as no data, so the first candidate wins. The aggregate order also matters. Label stays second, so existing positional initializers keep working once the last element is dropped.

For tests, the placement suite should use `mark_with` returning `std::optional<Geometry>` directly from `Geometry::of(kPlot, items)`. It should keep the cases it already has: no data picks the top-right box, and equal scores keep the earlier candidate while extra dots at the top right push the legend to the top left. The marks and resolved-mark tests should still pass unchanged in meaning, with only their construction syntax simplified.